The Set-up window reaches for a global current database and a static window registry, so it cannot be built in a test without a real database or the real shell. Its arrow and Enter keys are also hand-written: a private table of up/down moves and a chain for Enter, much like the Order, Back-up and Menu windows each carry their own. I want Set-up to get its database and its means of opening and closing other windows from whoever creates it, and to share keyboard handling with the other windows. What the keys do, and how read and write failures are handled, must not change.

Right now SetupWindow builds a SettingsStore and a DayStore from `*Database::current()` in three places. After storing, it calls the static `Windows::close` and `Windows::open` to reopen the appointment window. Both reads and writes sit in their own `for (;;)` loops around `Dialogs::askRetry`. Keys go through one `eventFilter`. For a plain Return/Enter or Up/Down (plain means no modifier other than the keypad one), buttons are clicked or handed to `moveUpDown`. Line edits go to `enterInBox` or `moveUpDown`. Any other key on a line edit falls through to `filterTypedKey`. The buttons get the window as an event filter only for this purpose.

The constructor will take a `Database&` and the window host and keep them as `m_db` and `m_host`. Every use of the global and of the static registry then goes through those members. For the loops I'll use `Dialogs::retryUntilDone`, which BackupWindow already uses. The read keeps its special case: if the user gives up, the window closes on the next turn of the event loop, so Okay can't store whatever the boxes hold. The layout write simply returns.

For the keys, I'll describe the window as rows. Location is alone. Open hour, minute and half share a row, and the close boxes share the next. Slot minutes and provider count are each alone, and Okay and Reset share the last row. Ends stop rather than wrap, and only plain keys count. Enter on the first eight boxes moves on only when the box holds something, which matches the `isEmpty` check in `enterInBox`. Enter or Down on the count runs `countEnter`, as both paths did before. Enter on either button presses it. I'm choosing the shared navigator over keeping the local table because the Order, Back-up and Menu windows are moving to it too, and one tested mechanism beats four private tables.

The risk is in the vertical moves that the old table spelled out. From open minute or open half, Up went to location. From any close box, Down went to slot minutes. From slot minutes, Up went to close hour, not to whichever close box was last used. From either button, Up went to the count and Down did nothing. I still need to check how the navigator picks a target when rows have different widths. If it doesn't land on those same boxes, I'll need explicit overrides like the ones for the count.

Other things have to change with this. The header loses `enterInBox` and `moveUpDown`, gains the two members and `buildKeyNavigation`, and swaps the shell and database includes. The buttons no longer need `installEventFilter(this)`. `eventFilter` shrinks to forwarding key presses on line edits to `filterTypedKey`. I should confirm that `filterTypedKey` passes Enter and the arrows through, so they reach the navigator whichever filter runs first. Whatever creates SetupWindow must now pass the database and the host. That is probably the code behind the old `Windows` registry, and it needs a look.

A test should build the window with a fake host and a test database. It should pin each up/down move from the old table, including the two stops. It should check that Enter on an empty box stays put, that Enter on a filled one moves on, and that Enter and Down on the count both reach `countEnter`. It should check that Enter on Okay and on Reset clicks them, and that Ctrl with an arrow does nothing. It should also check that a failed read the user gives up on closes the window. Finally, a successful store should close and reopen the appointments window through the host, and if the host fails to close it, the set-up window should stay open.